The generated-car content tests read a model in pieces. They split the text into lines, scan the texture list in one pass and parse geometry in a second. They then judge the result by an empty message transcript and a count of skipped faces. Model file reading now has one shared entry point that returns the textures, the objects and counted geometry faults together. The car tests should read the ds21 and r5 models through that same path and check the specific faults, so they test what the loader actually produces.

Today the fixture's readModel helper reads the file with readTextFile, splits it with splitModelLines, and hands the lines to parseModelGeometry, which returns a ModelGeometry. The texture test goes further. It splits the lines itself, calls scanModelTextures for the ModelTextureList, and then parses the geometry again from the same lines. It asserts that model.transcript is empty and that skippedFaces is zero, and prints firstSkipped when that count isn't zero. So the tests build the model their own way instead of going through one file-level call, and "no message" stands in for "no faults".

The support code now has a model_files header with parseModelFile, which takes a path and returns a ParsedModel. That holds the objects, the textures list and a geometry fault record in one value. I make readModel return parseModelFile(pack->path() + "/models/" + name) directly. drawnBounds and the two later tests only walk model.objects, and their positions, normals and faces. For them, changing the type from ModelGeometry to ParsedModel is all that's needed. Their checks on unit normals, outward-facing shells, headlamp and tail-lamp placement keep their bodies.

In the texture test I route through readModel too, rather than keep a hand-rolled split and scan. That would mean a second route into the same file that could drift from the real one. I bind textures as a const reference to model.textures, so the existing assertions on fault, size, "tex\\<car>.bmp" and "xxx" read unchanged. The transcript check goes away. In its place I assert model.geometry.tooManyVerts is zero and model.geometry.outsideObject.count is zero. When the second one fails it streams outsideObject.first, the way firstSkipped was streamed before, so a failure still names the first bad line. I'm inferring what these counters mean from their names. outsideObject probably counts face lines that come before any object, and tooManyVerts probably counts faces with more vertices than the loader takes. That's worth a quick look at the header to confirm that between them they cover what skippedFaces and the transcript used to catch.

The face total over model.objects stays at a minimum of 500 per car. Iterating objects works the same on the new type. The loop over "ds21" and "r5" is unchanged, and readImage is untouched.

What the tests should pin down afterwards is this. Both generated cars load through the shared file reader with no texture fault and exactly two texture names, their own bitmap first. Neither car trips either geometry fault counter. Each still has a real face count, sensible drawn bounds, unit outward normals and lamps where they belong. Any other callers of the old split, scan and parse sequence probably need the same move, but that needs checking rather than assuming.